Every note in the app uses the same "Uyarı" box with the warning icon today. That includes notes that only confirm finished work, such as "Silindi" or "Kaydedildi", so a successful save looks like a problem. Errors from the database engine, files or outside programs are also shown to the user as raw English engine text, with nothing to say what went wrong. What is wanted is an information icon on confirmations. Failures should get a "Hata" box with a short Turkish sentence, such as "Veritabanına yazılamadı.", and the original text beneath it.

Right now MessageService::warning always shows QMessageBox::Warning under the caption "Uyarı", and error() shows one plain-text critical box. Nothing tells a done-note apart from a real warning, and an engine error is just the DbError message passed through. The caption and the single "Tamam" button should stay as they are. Only the icon should depend on the text. I'll add a static isDoneNote that trims the text, drops trailing dots and exclamation marks, and takes the last word. It accepts the text only if that word is in a small list of past-tense verbs: Silindi, Kaydedildi, Değiştirildi and a few more. After trimming and dropping those marks, text with a newline, or longer than 60 characters, never counts. The last-word rule keeps "Silindi ama folyo yazılamadı" on the warning icon, and the newline rule keeps multi-line error text there.

For failures, I'll add a virtual failure(sentence, original). It reuses showBox with a new optional detail argument, placed as the informative text. I'd rather not fold everything into error(), because the scripted test service needs its own kind to check against, and the report path should keep the original text. Choosing the sentence is purely lexical. SQL that starts with SELECT or WITH, ignoring case and leading spaces, counts as a read; anything else, empty included, counts as a write. Callers that pass messages along as strings get failureText and databaseFailureText, which put "\r\n\r\n" between the sentence and the original. A blank original gives just the sentence.

The header needs a forward declaration of kp::db::DbError. The crash reporter probably needs to send DbError and ProcessError through failure(), and ScriptedMessages needs a Failure kind. Tests should cover the icon for each sample text, the title, text, detail and icon of the failure box, the read/write sentence choice, and the joined text.